When a damaged DjVu page fails to decode, the error line the tool prints says "DjVuLibre tool rejected the page". That wording suggests the tool refused a valid request rather than that the page data is broken. Users need a message saying plainly that the page could not be decoded, so they know the document is at fault.

Right now the per-page failure report for a DjVu page that ddjvu cannot handle is built from the phrase "DjVuLibre tool rejected the page". The tests pin that exact text in two places. In `damaged`, `hasFailureLines` matches it against lines naming "broken.djvu (page N)", and each page must be either written to out/ or reported, never both and never neither. In `damagedPageAmongGood`, the expected prefix is built from `ToolMarker::Error` followed by ": ", the phrase and ": ". The message text itself probably lives in the decoder source, which I still need to find and reword to "DjVuLibre could not decode the page". Reporting, the error marker and output naming stay as they are.

Because the tests compare the phrase literally, I'll update both places along with the source so a mismatch can't pass unnoticed. The tests should keep asserting the exact new wording, including the marker prefix, so the user-visible text can't drift again. I should also grep for other uses of the old phrase, such as docs or other test files, and update those too.